The test that checks control bytes are not treated as text uses a fragile split string literal. The split exists only so the letter after a hex escape is not read as part of that escape. Rewrite it as one literal that still proves raw 0x01, 0x7F and an escaped \'00 produce no text.

Right now the "control bytes are not text" snippet feeds "a\x01\x7F" followed by a separate literal "b\\'00c" and expects "L [Arial 12]abc". The literal is split because a C++ hex escape takes every hex digit that follows it. Written as one literal, "\x7Fb" would become one oversized escape instead of 0x7F then the letter b. The split is easy to miss and easy to break: if someone or a formatter merges the two literals, the bytes fed to the parser change and the test means something else.

I am dropping the b so the character after \x7F is the backslash that starts the RTF \'00 escape. A backslash is not a hex digit, so the escape stops cleanly and the input fits in one literal: "a\x01\x7F\\'00c". The expected output becomes "L [Arial 12]ac". The test still pins down what matters: the raw 0x01 and 0x7F bytes and the escaped zero byte are all dropped, while ordinary letters on both sides survive. No parser change is needed. This only makes the test clearer.